Reading the information dictionary of a PDF costs more than it should, because each piece of it makes new allocations for the list of names found outside strings, for copies of values and for working buffers. Reading metadata from many files should do less of this allocation churn, and the results must stay exactly the same.

Today NamesOutsideStrings builds and returns a fresh vector of string_views on every call. The info-dictionary reader calls it once per piece, so it allocates a new vector every time and throws it away. I want an overload that fills a vector the caller supplies. It must clear that vector first so that no names from the previous piece remain, and the vector keeps its capacity for the next piece. The old returning form can then just call the new one, so existing callers and their results stay the same. In the reader, a names_ member takes the place of the local vector. I am not making the function take over a vector it is handed by value, because that would not keep the vector's room from one call to the next.

In the same pass, Store will take its value by value and move it into the fields. The buffer read from the object will also be moved instead of copied. The views in names_ point into piece, so they are only valid until piece changes again. Probably that is fine, since names_ is refilled before each use, but I should check that nothing reads names_ after piece has moved on. A test should call the filling form twice with different texts and check that the second result has none of the first's names and matches what the returning form gives.